The cutter only understands WAV files today, so live MP3 recordings can't be inspected, trimmed or split. `info`, `save` and `shred` should accept MP3 input. `info` should report frame details, play duration and any ID3v1 tag (title, artist, genre, "Unknown" genre when no tag). `save` should report selection length, and `shred` should write numbered `.mp3` parts.

The shred checks currently cover only the WAV path. `EstimateWave` computes a fragment size from the format and fact headers, and `CheckWaveFragmentCount` validates the requested count. MP3 needs its own estimate and count check, because there is no fmt chunk to read. The size and duration have to come from the file length and the bitrate, or from the average byte rate of an information frame when one is present, since that rate can differ from the nominal bitrate. A tag also probably matters: with `bNoTag` false, each fragment seems to carry the 128-byte ID3v1 tag. That would explain why a 1,000,000-byte file at 128 kbit/s split three ways comes out at 333461 bytes per part rather than 333333.

In the unit test I rename the WAV-only case to `Estimates` and pin down several MP3 values. The fragment size, and the play time of about 20.83 s at the bitrate-derived rate, should become about 41.67 s when an 8000 bytes-per-second information-frame rate overrides it. The count check should accept 125 fragments but reject 126 as `kCheckTooShort`, probably because 126 pushes parts below a minimum length. The CLI test exercises `info`, `save` and `shred` on a built stream, including the case where the tag is absent.